The goal fuzz target still drives the goal-answering code through the process-wide options, OptionBrave, OptionCautious, Goal and OptionProgram. The rest of the driver is moving away from those globals. Goal validity and the unanswered goal now take an explicit goal or question, so the harness no longer matches the code it exercises. The harness should build its run settings locally from the fuzz mode byte and the optional goal line, and pass them through. It should keep exploring the same brave, cautious and goal-text cases as before.

Today the harness decodes the mode byte into global state. It sets OptionBrave from bit 4. It sets OptionCautious from bit 8 only when the run is not brave. It sets Goal to "p(a)" or "q" by bit 16, and bit 32 reads a goal line from the input instead. It checks that goal with a parameterless IsValidGoal(). Only afterwards does it copy those globals into a RUN_SETTINGS and call UnansweredGoal(). registerAuxiliaryNames also reads OptionProgram for its minimal settings. IsValidGoal and UnansweredGoal now take the goal string and a GOAL_QUESTION, and the options header is being dropped elsewhere, so every one of these global reads has to go.

I will build the RUN_SETTINGS first and put brave, cautious and goal directly into it. The bit logic stays the same: cautious only when not brave, and the goal line overrides the default. I pass settings.goal to IsValidGoal and settings.question() to UnansweredGoal. For the program type, the shape of the parsing fixture suggests TestParseSettings().programType in both places, so the auxiliary rewriting and the run agree. An alternative is a harness-local global to stand in for Goal, but that would just bring back the coupling the driver is shedding.

There is one edge case. When bit 32 is set without brave or cautious, the goal is still recorded and validated, but the question is not asked, so UnansweredGoal returns without parsing it. That is what the old code did too. A refused goal still returns 0 before the filter. The fuzz corpus behaviour should stay the same, and a seed with bit 32 and an invalid goal line should still be rejected early.